When the program fails to start, the startup-error sentence goes to standard error in the user's language, the same text that appears in the message box. A German user gets "Fehler: Beim Start des Programms sind Probleme aufgetreten…" in the log as well as in the box. Standard error is read by support staff, scripts and log collectors. The other lines there, such as the failed-result trace and refusal messages, are already English. The startup error on standard error should always be the English sentence, while the box keeps the user's language. This should hold both before and after the resources are read.

Today the startup-error path writes the localized sentence to two places: the box and standard error. The test for a failed startup with kGerman checks the "Failed Result : ZVRESULT = 80070057" trace and a German box. It says nothing about which language the closing sentence on standard error uses. The test for the early path, before resources are read, sets LC_ALL to de_DE.UTF-8 and calls RefuseStart and then ShowStartupError. That test actually requires the German sentence to end the captured stderr. So the current behaviour is pinned down on purpose, and I need to change that expectation, not only add new ones.

The cause is probably that the language is resolved once and the result is used for both outputs. I want to split the two. The box still uses the user's language, because a person reads it. Standard error always gets the English text "Error: The application encountered problems during startup and will now close." One option is to switch the whole process to English for stderr. That would be too broad, since it would also change the box. Translating the other stderr lines into the user's language would break the mixed-language log in the other direction. The simplest fix is to keep one fixed English string for the stderr copy and leave the box logic as it is. I still need to check that the resource-based path and the pre-resource fallback both use this English string. They are likely separate code paths, with one reading string resources and one using built-in text chosen from the locale.

There are edge cases. In the early path the sentence is written once per ShowStartupError call, while the box appears twice, once for the refusal and once for the error. Both boxes must stay German. The escaping of control characters in the earlier lines must not change: \x0A, \x1B and \x0D stay escaped, and the English sentence follows them on its own line. In the later path, stderr should contain the English sentence on its own line and must contain no "Fehler" at all. Checking that the German word is absent catches a regression where both languages get printed.

For the tests, I rename both test cases so their names state the split: the box in the user's language, English on standard error. In the failed-startup test I add two checks: a HasSubstr for the English line, wrapped in newlines, and Not(HasSubstr("Fehler")). That needs a using declaration for testing::Not. In the early-path test the expected captured text ends with the English line. The german constant is kept only for checking the two boxes.